A site that misbehaves can still hold a quote fetch without end or feed it bad data. A page body that hits the 32 MiB cap is cut and used as if it were whole. A zero byte silently drops the rest of its read. An industry that keeps linking to further pages, or that repeats pages, is followed for as long as it does. Each of these should end the fetch with a clear error, in bounded memory, instead of yielding partial rows or running forever.

Today the header has a single constant, `kMaxPageBytes`. `ReadBody` stops at that cap and treats the page as a read that failed part-way, so a truncated body can still give rows. A zero byte ends its chunk, and the rest of that read is dropped. Nothing limits how many pages one industry may have or how many rows a run takes, and a page whose rows were already seen is not caught. I want a page to be whole or failed. I will put the limits in a bounds struct on `QuoteClient` (500 pages per industry, 100,000 rows per run before the filter, 32 MiB per body) rather than keep a constant. That way the defaults sit far above the real market, while tests can shrink them. `FetchIndustryRows` gets a `rowsTakenBefore` argument so the run bound spans industries. Its callers still need a look.

In `ReadBody` I will ask for at most one byte past the bound, so `rawBytes > bound` is detected without reading further, and return a TooLarge failure. A zero byte returns a ZeroByte failure. An announced length above the bound is refused before any byte is read. A page repeating only earlier rows ends the industry if it links on no further, and raises an error if it does; I will probably track the rows in a set. The fake test should show that a body without end is served exactly `pageBytes + 1` bytes, fails with the 32 MiB message, and is not tried again. The old truncation and zero-byte tests go, and the fuzz harness should compare the whole error message.